The saved RTF report is only checked in LibreOffice today, and that check looks at right-to-left direction but not alignment. So an Arabic report could come out left-aligned, or read badly in a simpler RTF reader, and no test would notice. A reader that does not understand \uN escapes would show only the fallback characters. If those fallbacks are wrong, the report turns into question marks in such readers.

The report should read back letter for letter in unrtf in every language. In Arabic it should be flush right, and that should hold whether or not the reader understands \uN. Its plain text should show no question mark the report does not contain.

The saved-report test opens each language's report in one LibreOffice run, which is slow, and checks each character. It checks that the text is right to left exactly when the language is Arabic, that headings are bold where they should be, and that the font is Verdana. It never checks alignment. A paragraph can be right to left yet left-aligned, and LibreOffice would pass it. It also tests only one reader, and LibreOffice understands \uN fully. RTF readers that do not know \uN skip the escape and show whatever follows it. The fallbacks the writer emits there therefore decide what those readers show. For Arabic, the fallbacks should be characters in Arabic's own code page, not question marks.

First I tighten the LibreOffice check by requiring flushRight to match the Arabic flag on every character, next to the existing rightToLeft check. Probably the LibreOffice helper has to report paragraph alignment per character if it does not already. That is a change in the support code, not in this file.

Next I want a second, independent reader. unrtf is light and can run once per language, so I can make it a data-driven test over addLanguageRows. The LibreOffice check stays batched because each run there takes seconds. Each row builds the Isis report with WriteReport, saves it with SaveFile, and skips cleanly when the readers are not installed. It then reads the file twice: once normally, and once seeing only the fallback bytes that follow each \uN. The second read stands in for a reader that ignores \uN.

Both reads must give exactly the report's text. I want the expected text to come from the report model itself, built with ComposeReport and ProfileOf and then passed through ReportText with CRLF normalised to LF. That is better than hard-coding strings, and it keeps the test honest as translations change. Every non-newline character must be flush right in Arabic and nowhere else. Newlines are skipped because alignment on a paragraph break is not meaningful in unrtf's output. Finally, unrtf's plain-text output must be non-empty and must have the same number of question marks as the expected text. A real '?' in a translation is then allowed, but a lost character is not.

New support headers are needed: one to flatten a composed report to text, and one to drive unrtf in its two modes and as a plain-text dump. The header comment of the test file should mention unrtf and flush-right alignment. If the fallback read fails for Arabic, the writer's fallback encoding probably needs fixing to use the Arabic code page, with \ansicpg or per-font charset set to match.